When a ZMF model goes out through the glTF exporter and comes back through the importer, its materials lose their ambient colour, their specular colour and their exact shininess. The importer has to guess them from base colour and roughness. The round trip should keep those values unchanged.

The exporter's header comment describes what each material becomes in glTF: the texture handling, the alpha modes, and dropping a texture that cannot be read. glTF has no field for ambient colour or specular colour. Shininess is probably carried only through roughness, so it comes back approximately. The importer therefore guesses. Ambient becomes 0.35 times the diffuse colour, and specular becomes grey 0.5 when shininess is above 0. Shininess comes from 2 / roughness^4 - 2 and is clamped to 0 to 128. A material exported and then re-imported does not match the original.

I will store the lost values in the material's extras. zmfAmbient and zmfSpecular each hold red, green, blue and alpha, and zmfShininess holds the shininess. I pick extras over a custom extension because other glTF readers ignore extras without complaint. The importer reads these keys when they are present and then skips its guesses. Files from other tools still get the guessed values. Both header comments need to describe this. A test should export a material with an unusual ambient, a non-grey specular and an exact shininess, import it back, and check that all three survive. It should also check that a file without extras still gets the guessed values.